The CV editor has no way to program an accessory decoder's output addresses. For a stationary decoder such as an NCE unit programmed on the main line, the user has to configure the program dialog by hand, and nothing stops the command station polls from running while they get the decoder ready. What is wanted is a "Program Accs'y" action on the accessory's address page. It should pause the polls, preselect the decoder-address cells, and open the program dialog already set up for the accessory. It should tell the user to put the decoder into program mode beforehand and back into operational mode afterwards. Once the dialog closes, the polls and the link should be returned.

At present frmProgramCVs::openDialog loads the stored ProgramOptions and shows the general dialog, with mode, range and CV-scope frames. It has nothing for accessories. The editor's accessory pages have no programming button, so an accessory item has no route into the dialog that fits it. I am adding cmdProgAccsy_Click on frmConfigVars, which calls a new openForAccessory. That sets progAccsy on the run and asks the track link to pausePolls. The callback holds a QPointer so that it does nothing if the dialog is gone. Only after the polls have stopped does presetAccessory select cells (0,1) and (0,9), or the Light-It equivalents in grid 1, then check "Output Address" in a new accessory-scope frame and post the "Check Accessory in Program Mode" message. I am not reusing openDialog's path for this. Presetting straight away would let the polls race the user while they ready the decoder.

The new scope frame and the locking of mode, range and CV-scope buttons stay in place after an accessory session. So openDialog has to hide that frame again, show the range frame and re-enable every button, or a later ordinary "Program CVs" would inherit the locks. Light-It items take different address cells, so isLightIt has to pick those cells. Quitting has to show the operational-mode message and give the link back.

The end-to-end test builds an accessory with two outputs at 17 and 18, opens it and clicks cmdProgAccsy. It then checks that pollsMayRun is false while the dialog waits and that the first message title is the program-mode one. After confirming, it expects success and an "AD 00 11 03 00" command to address 0017, with both address cells marked Done. On quit it expects the operational-mode message last and the link given back. It runs on both powercab and powerpro.